The headless simulator's scripts and room logs can only click, wait, issue commands, answer boxes and dialogs, close, and play music. There is no way to press a key, so keyboard play cannot be scripted, replayed from a room, or checked against mouse play. The game itself now lets a player move a focus with the arrow keys and turn the focused card with Space or Enter. Scripts should be able to press Left, Right, Up, Down, Space and Enter by name (`key Enter`). Room logs should carry key presses too, and the browser driver's JSON should include them. That way a keyboard session can be written down and replayed exactly like a mouse one.

Today ParseScript splits each line into a verb and parts. It strips a trailing `after N`, treats `dialog cancel` specially, and otherwise parses the parts as decimal numbers into `a` and `b`. ScriptLine::Kind has no key kind. RunScript and ApplyRoomInput dispatch only on the existing kinds. The room log's verb table maps names to kinds and field counts. A key press has nowhere to go in any of these paths.

I'll handle `key` before the numeric parsing, because its argument is a name, not a number. I'll look the name up in a small shared table of allowed keys with their virtual keys. That table belongs in the header so tests and other code see the same set. The match is exact: `key left`, `key 13`, a bare `key`, two names, or an unlisted key like Escape all fail. The error message lists the six accepted names. The parsed virtual key goes into `a`. Then ScriptJson can emit it as `"kind":"key"` with `a` holding the virtual key (13 for Enter), and the browser driver can play it without knowing key names.

In RunScript and ApplyRoomInput, a key becomes `desktop.Key(session.board(), vk)`, mirroring how clicks reach the board. In room logs a key takes one numeric field, the virtual key, since logs are numeric already. The header's comments on `a` and the JSON format need updating.

Tests should cover the malformed key lines listed above and a `key Enter` line ending in CRLF parsing to VK_RETURN. They should check the JSON entry, and that a keyboard session replays the same game as clicks at the centre of each focused card.